When a program is fed in through /dev/stdin or through process substitution such as `quilvar <(cat jobs/program.qv)`, its data sets are looked for in the descriptor's folder (/dev or /dev/fd), not in the current folder, so the run fails. Only "-" behaves today. Any program read through a descriptor should find its data in the current folder, the same way "-" does.

Right now set_up_libraries takes the current folder as program_dir only when o.program is exactly "-". Every other program gets the parent of fs::absolute(o.program). For /dev/stdin that parent is /dev, and for a bash process substitution it is /dev/fd. Neither is where the user keeps pop.csv, so a program that runs fine as "- < file" fails when given as /dev/stdin or <(…). The path is a name for a descriptor, not a file with a folder of its own.

I could compare against a fixed set of prefixes like /dev/fd/ and /dev/stdin, but that breaks under other spellings and other link layouts. My plan is to follow the symlinks myself, one at a time. /dev/stdin points to /proc/self/fd/0, and that entry in turn points to the file or pipe behind the descriptor. If I canonicalized the whole path I would land on the file behind it and never see /proc, so I canonicalize only the parent at each step and treat the program as read through a descriptor once that parent is under /proc/. A plain file, any filesystem error, or running out of the 40-link bound all mean "not a descriptor". The error text and the "-" case do not change. The test should run all three forms from a folder that holds the data, with the program file kept in a subfolder, and expect exit status 0 and an empty stderr.